The Expert searches endgame positions that endgame databases could settle outright. It can wander in a won ending, and it can defend a lost one badly. When databases for the game's rules and board are supplied, the Expert should trust them in two ways. Inside the search, it should score the positions they hold. At the root, it should play a won or lost database position perfectly: the quickest win, the longest defence. Give-away games must stay as they are. From the command line, `search ... expert` should accept `--egdb DIR` to load the databases and `--no-book` to skip the opening book.

Right now `Tree::search` checks for repetition, then generates moves and searches or evaluates. It never asks whether the position is already solved. `choose` sets up the position, generates the root moves, takes a static evaluation and goes straight into deepening. Nothing in this file knows about databases. So even with tables loaded, a small ending is only as good as the depth reached, and a long forced win can slip past the horizon.

Inside the search, I will probe at every node below the root, except in give-away games, and return a score instead of expanding. The play layer answers `endgameValue(side)` with a byte or -1. The record play always says -1, so the reference search is unchanged. A new `endgameScore` turns the byte into a score. A zero byte is a draw and gets `drawScore(ply)`, so contempt still applies. A byte that decodes to zero plies means the side to move has no move, so it gets the search's own loss score, `-(kExpertWin - ply)`. Otherwise the score is `kExpertDatabaseWin - (ply + plies)`, negated for a loss. That constant sits below `kExpertWinFound` and above any evaluation. As a result, wins the search proves itself still sort first, a nearer database win beats a farther one, and a longer defence beats a shorter one.

At the root I do not just let the search run. The probes would stop it at ply one, and iterative deepening would keep recomputing the same answer. Instead, when the root itself is held with a nonzero byte, `chooseByDatabase` plays each move, probes the child from the opponent's side, and keeps the best negated `endgameScore(known, 1)`. If any child falls outside the tables, it returns false and the normal search decides. It fills in `rootIndex`, `score`, depth 0 and a one-move line. Drawn roots stay with the search, probably because many moves hold a draw and the evaluation should pick among them.

Elsewhere, `choose` must call `play_.setEndgames(limits)` after `setUp`. The bit play reads `path_[0]` there to drop the tables for a board with a man on its crowning row. `ExpertLimits` needs the two database pointers. The engine fills them only for matching rules and non-give-away games. The CLI loads the tables from `--egdb`.

Tests should pin down several things. A won database position must yield a move that keeps the shortest win. A lost one must pick the longest defence. A root with a move leading out of the tables must fall back to search. Give-away play must be untouched. A search-found mate must outrank any database win, and database scores must stay above evaluation scores.